The audit text for an added-time decision pads the milliseconds by writing a formatted string into a tiny fixed buffer inside an inline lambda. It is awkward to read and can trip format-truncation checks. The text must stay exactly the same: "+5.005 s" for 5005 ms.

Today `kind_text` handles "time_added" by concatenating the whole seconds, a dot, and the result of an immediately invoked lambda. That lambda calls `snprintf` with "%03d" into a `char ms[4]`. The buffer fits three digits and the terminator, so correct values fit. But the compiler only sees an `int` going into four bytes, so truncation warnings probably fire here. The lambda buried in the middle of a `return` expression is also hard to follow.

I can get the zero padding from ordinary string code instead. Adding 1000 to `d.amount % 1000` always gives a four-digit number. Its decimal text without the leading "1" is the thousandths with their zeros, so 5 becomes "1005" and then "005". Splitting the branch into a braced block gives that intermediate string a name and a short comment. I am choosing this over `std::ostringstream` with `setw` and `setfill`, which is heavier for three characters. A test should check amounts with zero, one and two leading zeros in the milliseconds (for example 5500, 5050 and 5005), plus one under a second, so "+0.xxx s" keeps its form.